Binomial crossover on counter-seeded runs is slow when there are many dimensions. Each component costs its own uniform draw, and its own branchy repair step follows, so the inner loop does not vectorise. Counter-seeded trials keep per-trial streams and have no draw order they must match with another generator model. They should get a faster binomial crossover. It must still always take the forced component, take about CR of the rest, and keep every taken component inside the box under reinitialize bounds.

Today choose_trial_maker picks a maker from mutation, crossover and bounds only. with_crossover sends every binomial run to BinomialCrossover. That code draws draw_unit per component and calls Repair::apply with (j == jrand) | (u < CR), so each component's draw sits right next to its arithmetic. That matters for the run generator, whose order has to stay fixed. Counter streams are per trial, and trials from the pool and the calling thread must match bit for bit, which depends only on the trial's own stream. So under Seeding::counter I am free to change the draw order. I thread seeding through choose_trial_maker and the DeEngine constructor. Exponential crossover stays as it is.

The new form works block by block. It draws jrand first, then fills a mask for the block from 64-bit words, two 32-bit thresholds per word. The threshold is CR times 2^32, and CR >= 1 maps to 2^32 so every component is taken. Then it forces jrand's slot if that slot falls in the block, and runs one branch-free mix loop. Reinitialize needs draws for taken components outside the box, so those redraws come after the block's decision words, in component order. To share code, the repair policies each gain a `redraws` flag and a `bounded` helper. Clip clamps. Reinitialize passes the value through and fixes it up afterwards.

The test has to cover a dimension count well past one block, and a d that is not a multiple of the block, so the forced component lands anywhere. With reinitialize bounds, every trial component must stay in [-1, 1]. At CR 0 exactly one component per row differs from the target. At CR 1 all of them do. At 0.3 the overall share taken is within a few hundredths of CR.